The bike and terrain-contact headers include the physics library header only because they embed its joint-feedback structs by value. Every file that includes those headers, tests among them, then pulls in the library. Those headers should stop needing it, while feedback and tyre-load readings behave as before.

Today Bike holds an array of dJointFeedback sized kBikeJoints, and WheelContact holds one dJointFeedback by value. Those members need the complete type, so both headers include ode/ode.h. The test helper also reaches into w.feedback.f1 to compute tyre load. I want the headers to need only a forward-declared handle. So I hold the feedback through std::unique_ptr: an array for the bike's joints and a single one per wheel. The structs live in memory owned by the record, and their addresses stay fixed. That matters because the physics library keeps the pointer passed to dJointSetFeedback.

Holding a unique_ptr to an incomplete type means the constructors and destructors have to be defined in the .cpp files, where ODE is included. So Bike gets an out-of-line constructor that allocates the array. WheelContact gets an out-of-line constructor and a defaulted destructor. In bike_reset I clear through the pointer and loop over kBikeJoints, because a unique_ptr array cannot be walked with a range-for. tyre_load moves into terrain_contact so that callers never touch the struct. Tests should confirm that the tyre load on a resting bike still equals its share of the weight, and that a reset clears the feedback.